Opening a claim should bring up a compare screen above the manuscript, but the shared symbol table doesn't know several icon names that screen probably needs. Among them are a plain forward arrow, a refresh arrow, a magnifying glass, an open-externally arrow and an outlined seal. Every icon on the new screen should resolve on all platforms, not show up blank.

Today the table maps each symbol name to a freedesktop theme name and a QStyle standard pixmap fallback. It holds 40 rows. Names like chevron.right and checkmark.seal.fill are present, but arrow.right, arrow.triangle.2.circlepath, magnifyingglass, arrow.up.forward.app and checkmark.seal are not. The compare screen's controls probably ask for those names, and without a row they get no icon. The fix is to add one row per name, reusing the pairings already used nearby. Adding rows fits better than aliasing the names to existing rows in the view, because every other view already looks icons up in this one table.

The array length is explicit, so it has to go from 40 to 45. More initialisers than the size would not compile, and too few would leave empty rows. checkmark.seal is a separate entry from checkmark.seal.fill. I give it emblem-ok with SP_DialogApplyButton, so a theme without emblem-ok still falls back to the standard pixmap. A test should check that each of the five new names resolves to a non-null icon, including when no icon theme is present.